When a matrix file has a line with more fields than its header names, the grid keeps the extra cells. Running the analysis then fails, because the matrix's size no longer equals the species and site counts in the settings. The user gets an error instead of a report. Such a run should go ahead: the hypothesis test should use the matrix as it stands, while the simulated communities keep the settings' size. Negative counts should still be refused.

Today checkPreconditions compares matrix.rows() and matrix.cols() with settings.speciesCount and settings.siteCount. It throws an InvalidInput error naming both sizes when they differ. The idea behind the check was that a matrix should not be tested against communities of a different shape. But a file line with more fields than the header leaves cells beyond the named sites, and the grid holds on to them. So a perfectly loadable file can end in that error. I want runAnalysis to let the power analysis and the simulated communities take the settings' counts, and the hypothesis test take the matrix's own size. The matrix then no longer needs to be passed into the precondition check. The only sanity check left on the counts is that neither is negative, and that case still throws InvalidInput. The checks on iterations, on matrices per distribution and on threads stay as they are.

The header comment for RunOptions and runAnalysis needs rewording, since it promises that the counts equal the matrix's size. The bad-settings test currently sets siteCount to kCols - 1 to get a refusal. It should set siteCount to -1 instead. I also want a window-level test that puts a cell beyond three shown sites and checks that the run still ends in a report giving 3 rows x 3 columns.